Resolving a backtrace's frames into source files and lines is currently a member of Backtrace. Every caller has to pull in the full backtrace header just to read file and line info. That symbolization should be a standalone operation taking a backtrace, so callers depend only on what they use.

Today Backtrace::source_frames() walks the stored frames_ through the line tables and returns SourceFrame entries. The debug page test's this_directory helper calls error.backtrace()->source_frames() to find the frame whose file ends with debug_page_test.cpp. The application_frame lookup and the backtrace tests call it the same way. I am moving symbolization out to a free function, error::source_frames(const Backtrace&), declared in its own source_frames header. It reads trace.frames() instead of the private member, so Backtrace keeps capture and to_string. Making it free rather than a static helper keeps libbacktrace line-table handling apart from the capture type. It probably needs a public frames() accessor on Backtrace, which I still need to check exists.

Every call site has to change: the test here, application_frame, and error_test. Those files now include source_frames.hpp instead of backtrace.hpp. That relies on the new header bringing in Backtrace itself, so I should confirm it does. Behaviour has to stay the same, including the null line-table early return and skipping zero pcs. The existing test already pins three things: the first frame is in the test file, some frame names its caller line, and a default-constructed Backtrace yields no frames.